When a request fails, the operator learns almost nothing about why. Several different causes end in the same error page: a form naming no program and a form that could not be read share one text, and a body cut short shares another with a program path too long to run. A client that leaves mid-request is dropped silently, and the system error behind a temp-file failure is lost. Each failure should be recorded with its cause, the program the form named, and the system error code, for the host's note and log line. The pages visitors see should keep their texts.

Today `ReadForm` turns two form-reading outcomes into page texts. Too many fields gives `ERROR_TEXT_TOO_MANY_FIELDS`, and a cut body gives `ERROR_TEXT_TEMP_WRITE` with `bBodyCut` set. Every other outcome returns null: a too-large body, an upload that failed, and a form that could not be read. Those cases then probably reach `WriteRequestFiles` with no list, and the `list == nullptr` check turns them into `ERROR_TEXT_KEY_CREATE`. That is the same page a form naming no back-end field gets. An overlong program path from `ChooseBackend` reuses `ERROR_TEXT_TEMP_WRITE`. `HandleRequest` then hands only the text to `SendErrorPage`, or returns `HSE_STATUS_ERROR` with no trace when a cut body's client has gone. The page text is all that survives, and it cannot be decoded back into a cause.

So I will give the request record a failure kind and an error code, set them at the point each failure is decided, and have `HandleRequest` call `FailRequest`. That call passes the kind, the text, the named program and the code on to `SendFailurePage`. I considered mapping texts back to kinds in one place, but the texts are exactly what collides. The only string comparison I keep is for `ReadRequestSettings`, which returns `ERROR_TEXT_TEMP_OPEN` for a temp failure and something else for a bad setting. `PrepareRequest` starts the kind at `kFailureTempFile` with code 0. Any write that fails without naming a kind is then a temp-file failure by default.

`ReadForm` becomes a switch over every `FormReadEnd`. The unreadable and upload-failed cases now set their kinds and return `ERROR_TEXT_KEY_CREATE` directly, which is the page they likely had before. An upload the disk refused counts as the server's temp-file failure, not the form's. A too-large body joins the cut case: it sets `bBodyCut`, gets `kFailureBodyTooLarge`, and returns `ERROR_TEXT_TEMP_WRITE`. That is a deliberate change, because a truncated form must never reach a program, and it also lets a departed client go unanswered. The no-field and overlong-path branches in `WriteRequestFiles` get their own kinds.

The error code needs care. `GetLastError` has to be read right after the failing call, before `FreeGivenPaths` and `FreeFormFields` can overwrite it. I only record it while the kind is still the temp-file default, because a too-many-fields code would mean nothing. `EndExchangeFile` can fail on its own, so its code is taken only when nothing failed earlier. `CreateRequestPair` records its code straight away. In `DecideHowItRuns` I read the error as soon as `ResolveProgramInDirectory` fails and classify it. An empty `szBackendPath` means nothing was named. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means not found. Anything else means not allowed. The launcher can then report why the program never started.

Elsewhere, the record needs the new fields, plus `FailedProgramName` and `FailRequest` next to it. The launch switch in `ReplyToRequest` and the reply functions need the request so they can report through the same path. That is why `ReplyWithPage`, `ReplyWithFile` and `ReplyWithAnswer` take the request instead of separate paths and prefixes. I still need to check that `SendFailurePage` with a null text sends no page and returns `HSE_STATUS_ERROR` for a client that has gone, as before.

Tests should pin each `FormReadEnd` to its kind and to an unchanged page text. The too-large case should be pinned to the cut-body text and to `bBodyCut`. The three program-refusal classes need their own tests. The error code should be recorded for temp-file failures and left at 0 for form-content failures. A cut or too-large body whose client has left should still get no page.